The Address menu's Edit, Delete and New commands do nothing today. Choosing any of them should open the matching dialog: the address book editor, the delete-address-book dialog, or the new-address-book dialog. Choosing a command whose dialog is already open should bring that dialog forward as it is, not open a second copy. The dialogs should close cleanly when the program exits. Books created, changed or deleted through these dialogs should also appear in any open compose window's book list once the user returns to that list. Every control in the three dialogs must have a spoken name.

The application object already handles Preferences by giving the main frame a command handler and keeping the option sheet behind a QPointer. The three Address commands have no handlers, so nothing happens when they are chosen. The dialog classes exist under addressbook. I will add three handlers, OnAddressEdit, OnAddressDelete and OnAddressNew, and register them on m_mainFrame->Commands() next to Preferences.

I want at most one dialog of each kind. Each one gets a QPointer member and the WA_DeleteOnClose attribute, so closing the window destroys the dialog and the QPointer goes null without further bookkeeping. The three handlers do the same thing for three types, so a small template, ShowBookDialog, in an anonymous namespace covers them. If the pointer is null it constructs the dialog from m_settings and m_store. In either case it calls showNormal, raise and activateWindow. showNormal matters because an open dialog may be minimised, and the command should bring it back unchanged. A modal exec would block the main window, and that does not fit how the editor is meant to be used.

Shutdown needs attention. ExitInstance saves the settings sections after destroying the message windows. The dialogs probably record their window placement when they are destroyed, so I delete them before CMessageWindow::DestroyAll and before SaveSettings, which keeps their positions in what gets saved. The destructor deletes them too, next to m_optionSheet, for the path where ExitInstance returns early. Calling delete on a null QPointer's data() does nothing, so deleting twice, or deleting a dialog the user already closed, is harmless. The header needs forward declarations and accessor methods (AddressBookDialog and the other two) so tests can reach whichever instance is open.

These dialogs change books on disk, so an open compose window's book list can go stale. CMessageWindow will get an event filter on bookList. When the list gains focus, RefreshBooks runs ListAddressBooks again without asking. If the paths or descriptions differ, it refills the list under a signal blocker and restores the previously chosen path, or no selection if that book is gone. If the chosen book has disappeared, or its entries as read from disk no longer match the addresses on screen, it calls OnBookSelected to reload them. If nothing was chosen, it only refreshes the list. The filter then passes the event on to QDialog::eventFilter.

Tests should check that each command opens its dialog, and that running the command again returns the same instance through the accessor. They should check that closing the dialog clears the pointer, so the next command creates a fresh one. The accessibility test should add "address book editor", "delete address book" and "new address book" to everyControlIsSpokenInWords, building each dialog from the app's settings and store and checking that nothing in it is unspoken. A message-window test that changes a book on disk and then focuses the book list would pin down the refresh.